Export As Picture cannot write Macintosh PICT, Microsoft Paint, CALS, GEM image or WordPerfect graphics files itself, though the program has these formats. Users should be able to export a card to each of them, and other common readers should open the files correctly.

The header declares one writer per format the program writes itself: Targa, PCX, 24-bit Sun raster and EPS. Each writer takes a QImage and fills a QByteArray. OwnPictureWriter maps a format constant to one of these writers and returns nullptr for any other format, so the five formats get no writer. I want to declare five more functions of the same shape, so OwnPictureWriter can return them for kImagingMacPict, kImagingMsPaint, kImagingCals, kImagingGemImage and kImagingWordPerfect. A separate code path for these formats would be worse, because every caller already goes through the single lookup.

Four of the formats are black and white. I'll use one shared rule for them and state it in the header comment: a pixel darker than mid grey is ink. WPG stays an 8-bit bitmap in 256 colours. CALS is coded as CCITT Group 4 through libtiff. PICT rows need care, because narrow rows, packed rows with a one-byte count and rows longer than 250 bytes with a two-byte count each take a different path. Tests should use odd widths and read each file back through ImageMagick, netpbm or PIL. They should also check that the export dialog offers CALS.